HeadPlacement parses and prints its words "start" and "end" through hand-written functions of its own, unlike enums that use the shared word vocabulary. It should use the shared vocabulary instead. Parsing must stay exact, and callers should also be able to list every case in order.

Right now headPlacementFromWord compares the text against "start" and "end" exactly and returns nullopt for anything else. toWord uses a ternary that returns "end" for any value that is not start. This is a separate pair of functions for one small enum. The shared Vocabulary header probably already provides fromWord, toWord and allCases driven by a Words specialization, so I plan to drop both functions and give HeadPlacement a Words<HeadPlacement> list of {"start", "end"}. The list order has to match the enumerator order, because allCases and toWord presumably index by it. I still need to check that the generic fromWord matches exactly, with no trimming and no case folding.

Callers of headPlacementFromWord elsewhere need to move to fromWord<HeadPlacement>, and the header needs <array> and the Vocabulary include. The test should keep rejecting "End", " end", "end ", "" and "START". It should also pin toWord(end) to "end" and allCases to start then end.